Closing a settlement while open positions have never been exported currently takes a single Return, because the confirmation question defaults to "Ja". That makes an accidental close too easy. The question should default to "Nein", so only a deliberate "Ja" closes the settlement.

When a settlement is closed, app.erledigt_umschalten() puts up a question. The app test answers it by sending Return to aktiver_dialog(), which only works because Return confirms. After that it expects app.db().erledigt(m.aid) to hold a value and the window title to end in " – erledigt]". Once the question defaults to "Nein" for unexported open positions, that Return cancels the close. The test would then fail at the erledigt check, even though the app behaves correctly. The new percentage questions above 100 % use the same idea: the risky choice is never the default.

So in the test I click "Ja" on purpose. I look up the button through its object name, knopf_0, which I take to be the "Ja" button of the message dialog, and click it. The percentage dialog tests click by label with test::klicken instead. I QVERIFY that a dialog is active so the test fails cleanly instead of crashing. A test could also check the opposite case: Return leaves the settlement open.